The graph area has no way to show the flight track ("Flugweg") of the selected start next to the acceleration, height and speed graphs. Users want to toggle a track view from the View menu and the toolbar. When windows are stacked, it should sit as a column beside the graphs, and it should follow the time range the graphs show. That way path and curves can be read together.

Today StackGraphWindows takes the viewport rectangle of mdiArea_ and splits its full height into StackSlices, one per visible graph, each as wide as the whole client area. SyncFrom, which every size, label and range change passes through, ends by aligning plot edges and tells nothing else about the new x range. A track sub-window in the same MDI area would just be overlapped by stacked graphs. So I split the client rectangle into a graph column and a track column on the right, through GraphColumn and TrackColumn. The track column applies only while the track is shown. Then I slice the graph column instead of the client.

I compute the client rectangle before the early return for no visible graphs. That way the track still gets its column when every graph is hidden. Like the graphs, it is restored with showNormal if maximized or minimized. GraphWindowsStackedIn has to use the same columns and also check the track geometry. If it doesn't, stacked-follow detection breaks. In SyncFrom I pass xMin and xMax times timeScale to the track so it shows the same span, guarded for a null trackWindow_. Beyond the toggle command, menu and toolbar entries, the tests should cover that there are now four sub-windows and that stacking places the track column beside the graphs.